The cursor never changes shape over a window's contents. When the mouse moves, the application does not ask the pane under it to set the cursor, so a pane cannot show an I-beam over text or a crosshair over a canvas. The pane under the mouse in the frontmost, active window should be asked when the mouse moves, and be given the mouse position in its port's coordinates. Panes in inactive windows, empty window areas and the desktop should not be asked.

Today a mouse-moved OS event reaches the application's dispatcher, but as far as I can tell nothing sends it on to the pane hierarchy. A pane's AdjustMouseSelf hook therefore never runs, even though it takes the port-local point, the event and a region. I still need to check the dispatcher's osEvt branch and the window's pane lookup to confirm where the chain stops.

The plan is to handle mouseMovedMessage in the osEvt path. Only the active front window counts, because an inactive window's panes should not control the cursor. The global point gets converted to that window's port coordinates, the deepest pane containing it is found, and that pane is asked to adjust the mouse. I could also hit-test every window and ask whatever pane lies under the point, but that would let a background window set the cursor, so I'm sticking to the active window. If no pane or no window is under the point, probably the arrow cursor should be set and no pane asked. The region argument can probably stay minimal for now.

The test sets up a full-size pane in a back document and a small pane in a newly shown front window. It then sends four moves: one over the front pane, one over the back window, one over an empty spot in the front window, and one over the desk. The front pane's count should become 1 and stay there, the back pane's should stay 0, and the point recorded from the first move should be port (20, 20). That pins down both which pane is chosen and how coordinates are converted.